A couple of statements in the app's test file don't match the project's formatting style. In wholeWorkflow, the drop call is split across two lines even though it fits on one. In failedExportKeepsTheWindow, the line that reads the first image index runs past the column limit. The test file should pass the formatter cleanly, with no behaviour change, so that formatting checks and diffs stay quiet.

The test code itself is correct. In wholeWorkflow, the drop of the first two images, a notes.txt URL and the remaining images is wrapped onto a second line. The whole expression fits within the column limit, so the formatter wants it joined. In failedExportKeepsTheWindow, the declaration of first chains property, toList, constFirst, toString, mid(11) and toInt on a single line that is too long. The formatter breaks that after the equals sign.

This looks like the same formatting pass that reflows the roleNames initializer in PhotoList and brings in the new bench_session source. So I'm only applying what the formatter produces, not adding hand-made tweaks that it would undo. Nothing semantic changes: the same URLs in the same order, and the same mid(11) offset and parse. No new test is needed. The existing QTRY_COMPARE and QTRY_VERIFY checks in both tests should pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched.